If extraction is interrupted, the temporary it is writing can be left behind in the target folder. That can happen in the short window around its creation, or when it is a link rather than a file. An interrupt at any point in an extract run should remove the temporary of whatever file or link is being made, so no stray temporaries remain.

Today the extract state arms removal only after createPendingFile returns. removePendingFileOnInterrupt builds a /proc/self/fd path to the temporary and arms it, and releaseFile disarms the removal before discarding the file. An interrupt between the openat that creates the temporary and the arming leaves the temporary behind. Links made by makeTemporaryLink were never armed at all. The fix belongs in the within-folder code, which arms the slot before creating the temporary and disarms it only after the rename or unlink.

The handlers are now armed from inside that code, so they have to be installed once for the whole run. Installing them per file would leave gaps between files. I set them up in runExtract as a scoped object made before the pipeline, which covers every job.

The extract state then no longer needs removedOnInterrupt, and the old include moves here.

Tests should cover three cases:
- an interrupt during a file write leaves no temporary;
- an interrupt during link creation leaves no temporary;
- an interrupt after placement leaves the placed file in place.